When the Realtime service refuses the WebSocket upgrade with a status other than 401 or 403, the user sees nothing that says what happened. Examples are 404 for a wrong address or model, or a 5xx while the service is down. Only a bad key gets a plain message today. I want the status of any refused upgrade turned into a readable line with the code and its usual reason phrase, like "HTTP 404 Not Found". A wrong URL or model name should also point the user at OV_REALTIME_URL and the model name, so they know what to fix instead of watching a silent retry loop.

Right now `rejectedKeyStatus` runs a regex over Qt's socket error text, looking for "status code" followed by three digits. It returns the number only when it is 401 or 403, and `rejectedKeyMessage` turns that into the Settings hint. Every other refused upgrade has its status thrown away inside that function, so the connection layer has nothing to word an error with. The fix is to split the parse from the filter. A new `refusedUpgradeStatus` returns whatever three-digit code matched, and `rejectedKeyStatus` becomes a thin filter over it. The regex and its case-insensitive option stay exactly as they are, so key detection behaves the same.

For wording I don't want to reuse the reason phrase Qt copies from the server, because a server can send any text there. Instead `httpStatusText` maps a small set of codes a user might look up, such as 404, 426, 429, 500 and 503, to their standard phrases. Any code outside that set falls back to the bare number. `refusedUpgradeMessage` wraps that text in a sentence pointing at OV_REALTIME_URL and the model name, for refusals that waiting won't cure. The same helper should also feed transient wording in the connection code. The reconnect status for a 500 is expected to read "HTTP 500 Internal Server Error", so which codes count as permanent and which are retried with backoff is decided there, not here. I still need to check that split in the connection code.

Tests should pin down several things. A 500 during backoff has to produce the exact reconnecting text with the phrase and the retry delay. A later socket refused with 401 or 404 should back off rather than end the run, since only the first socket's failure is final. On the endpoint side, I'd check that `refusedUpgradeStatus` returns codes outside 401/403, that `rejectedKeyStatus` still ignores them, and that an unmapped code renders as just its number.